The information panel and the About box hard-code the version ("トバロ領収書_V1.1" and "Tobaro_RH v1.00"), and the two do not agree. Both should show the package's real version, the same one in each place.

The addressee button ("上様") also writes "様" onto forms that already print "様". On those sample forms the slip then reads "上様様". When the form supplies the honorific, the button should enter only "上".

FillInformationPanel sets Label4 to a fixed "トバロ領収書_V1.1", and the About text has its own "Tobaro_RH v1.00". I want both built from ProgramVersion(), which probably comes from MakerInfo, so the panel and the About box say the same thing. The window test for Label4 should then compare against "トバロ領収書_V" plus ProgramVersion(), with the MakerInfo header included. A separate test can read the version from packaging/changelog, so that a version forgotten in the build gets caught, rather than the test just checking the code against itself.

For Button96, the fixed "上様" is wrong whenever the form gives "様" itself. That happens in two ways: ATENA_SAMA is set, or a layout free text within LayoutTextCount is exactly "様" once trimmed. A free text such as "お客様控え" only contains the character, so it must not count; a substring check would match it and is not good enough. The sample forms print "様", so on the receipt page this window test should now expect Edit2 to read "上", and I'll add a comment saying why. The simplified-invoice tests should pin all four cases: plain form, "様" flag set, "様" as a free text, and "様" inside a longer text. The help text's fixed line count also needs a look if it changes.